The "Трапеция" (map sheet) menu item is present but disabled, so users cannot open the map-sheet window from the main window. It should become enabled and open that window. The window needs to query the GIS through the main window's existing conversation, so that sheet requests reach the GIS.

The command table maps menu names to handlers, and MNTrap has no entry. That is why the form test expects the action to stay disabled. I want to bind MNTrap to a lambda that opens the trap form. I'll give the form a request function that looks up GeoForm() each time it is called, rather than capturing it once. Looking it up late means the call still behaves if the main window is gone by then: with no form, it returns an empty QString. The request goes through form->Link().Request(item), which reuses the main window's link. Opening a second GIS connection would be the other option, and reusing the link avoids it.

Other code has to change with this. The form test should now expect MNTrap to be enabled, and the tests that relied on a disabled action need another one, such as MNKatalog. The move tool's handling for clicks with no active object should pass the press to TrapForm()->SetPoint, run as a command on the trap window so its errors show there. Its behaviour when the active object is empty should stay unchanged. Tests should pin down that the action is enabled and that a request with no main form gives an empty result.